Running cidconf with --help prints only the short usage line, the same one shown for a bad option. Users get no explanation of what the program does, what each option means, which environment variable it reads, or where its language setting is kept. The help output should describe all of this, because the manual page is generated from that text and is currently almost empty.

Today the -h/--help branch in main returns usage(stdout, 0). usage probably also serves the error paths, since it takes a FILE* and an exit code, so anything I add to it would also reach stderr after an unknown option. I want the long description only on an explicit help request. So I keep usage as the shared one-line synopsis and, in the help branch, print it to stdout followed by a separate constant string. That constant sits in the anonymous namespace next to usage and describes the program, each option (--demo, --codepage with its GBK default, --lang with en, zh_CN or C, -h/--help, --version), the CIDCONF_PORTS variable separated by ':', and the config file with its language= key. The branch then returns 0 itself and no longer relies on usage's return value.

The text is also the source for the manual page. It has to match the real defaults and option names, and its layout has to suit whatever tool builds the man page from --help. I still need to check that usage really prints the options mentioned and that --lang and the config file accept exactly en, zh_CN and C. A test should pin down that --help exits 0 and writes the usage line plus these sections to stdout. It should also check that an unknown option still prints only the short usage.